When an item's skin changes, for example through an upgrade, every part jumps straight to its new look. This happens even while the item's effect or the part's own effect is playing an animation meant to present the change. The old look should stay visible under the new one for as long as that effect plays. Only the pixels where the two looks differ should blend from old to new with the part's alpha, so the upgrade reads as a visible transition instead of a hard swap.

Today KCItemPart::Draw either draws text or calls DrawFrame with the animation's current sequence and frame, so whatever skin is set is what appears. Nothing is kept of the previous look. I plan to give the header its own LookChange include and a std::unique_ptr<KCLookChange> member. A new public call snapshots what the part shows at that moment, and the item gets a matching call that runs it over every part. If a change is already under way, the snapshot must be what is currently on screen (the mix at the current alpha), not the look that change started from, or a second upgrade mid-effect would pop. No snapshot is taken when the part is hidden, is text, or is not playing or holding an animation. Draw drops the snapshot once neither the part's effect nor the owner's effect IsPlaying, and it falls back to DrawFrame whenever the mixed image cannot be built.

To compare looks pixel by pixel I need the current frame's pixels placed where the part draws them. That is a frame view on the sheet, bounds-checked against the sheet because the rectangle comes from the animation file, with the mirrored x offset computed the same way drawing does. This is why I pull out IsDrawnMirrored and give DrawImageFrame an explicit mirrored flag. The mix is drawn unmirrored, because it is already laid out as the screen shows it. It also already carries the part's alpha, so I set mAlpha to 1 around the draw and restore it afterwards. A test should pin down that an effect counts as playing only while a timer runs unfinished, including the case of a pause followed by a resume.